Every caller loads a survey by reading the SQLite database directly with a free function. There is no single store interface that the rest of the program goes through, so adding another backend later means changing every caller. Loading a survey should go through one store abstraction, and the behaviour should stay the same.

Today this test builds its study inputs by calling survey::loadSurvey on m_folder->database() for kBatch. The benchmarks, the report tests and the command that studies a batch do the same thing. Each caller is tied to one concrete loader. A new store interface in store/SurveyStore.h now provides openStore(database), which returns a store with loadSurvey(batch). A contract test checks that interface against every backend, and SQLite is the only backend for now. I want this test to go through the same path as everyone else. Otherwise it keeps testing a loader that production code no longer calls.

The change here is small. I include the store header and replace the call with store::openStore(m_folder->database())->loadSurvey(kBatch). The unique_ptr is a temporary that lasts for the full expression, so the store is still alive while loadSurvey runs. The statements are cleared after loading, as before, so the check that the study reads the vehicles itself should still hold. This is worth confirming, because opening a store might log statements of its own. In the command, a DbError from loading is still caught and reported. It is probably worth checking that openStore throws the same error type.